When the PSU controller is present but this user lacks permission to open it, quelta-ctl only says it "was not found or could not be opened". That looks the same as an unplugged device. Commands that open the controller should clearly say when access is being refused.

When either the read handle or the write handle from device::OpenMonitorDevice fails, RunUnderAccessLock writes a fixed line naming device::kMonitorDevice.instanceText and returns kExitNotFound. RunProbe prints the same text for ConnectResult::NotOpened. Neither says why the open failed, so a permissions problem looks like a missing device. The GUI is getting a check through device::DeniedInterfacePath and device::AccessDeniedText. The ctl side needs its own equivalent.

I don't want to copy a denial check into each command. Instead I'll add a shared reporter in a new access_report header and call it from here and from probe, so the wording lives in one place. The list command will use a sibling helper. The exit code stays kExitNotFound here, and I'll keep the not-found line so the existing wording isn't lost. The reporter probably adds the denial explanation only when a denied interface path turns up. The same branch also covers a read handle that opens while the write handle fails. A test should pin down two cases. With a denied device, stderr explains the refusal. With an absent device, it shows only the plain not-found text. Both return kExitNotFound.